When an EON entry is read from the coder, its alternative frequency codes are taken as they come. A code that is no channel of its band is kept silently even though the EON tab cannot show it and loading a file would reject it. Such codes should be read as "no frequency" and reported to the operator, the same way the other out-of-range EON fields are.

Today GetOneRds passes the twelve frequency codes straight to eon::FmFrequency and eon::LfMfFrequency. The first eleven go through the FM converter and the last through the LF/MF converter. Other fields like Pty, Pin and Pi go through record::FieldFromCoder with a rule from EonFields. That check falls back to a default and notes the problem in `what`. The frequency codes have no rule, so nothing checks or reports them. I'll add two rules to EonFields. FmCode covers 0 to 204 and LfMfCode covers 1 to 135, each two hex digits, and both go into All so the field tables know them.

The edge case is 205, NoFrequencyCode, which means "none" and is valid in either band. It falls outside both ranges, so the reader must let it through unchecked rather than report it. For everything else FieldFromCoder falls back to NoFrequencyCode. The network group test should pin down the FM codes at offsets 19 and 39 and the LF/MF code at 41.